Export outcomes are easy to miss and some exports can damage session files. After an export, the result or error line appears only at the bottom of the panel, often scrolled out of sight, and never in the footer. When no save dialog can open, the export does nothing and says nothing. The overwrite check covers only the files of the selected source, so exporting the open document can replace a batch file, and exporting the batch can replace the open document. Every outcome should be visible and precise, and no file from the session or the audit log should ever be overwritten.

Today handle_export collects the sources for the chosen ExportSource, asks the dialog for a target, and runs refuse_overwrite against those sources' paths plus the audit log path. It reports the outcome only by setting st.last_result or st.last_error. Two gaps follow. The protected list depends on the selected source: with SingleFile the queued or finished batch files are unprotected, and with FolderBatch the open document is. And when app.dialogs is null, the early return leaves no trace at all. The same is probably true of a dialog backend that exists but cannot start, since nothing asks whether it can show a window.

For protection I want one list built from the whole session, not from the current source list. It should hold the open document, every batch file whatever its status (a queued file with no results is still evidence), and the audit log. I'll put that in a helper and pass it to refuse_overwrite. The alternative, appending the other source's paths inside handle_export, would duplicate what batch_sources and the document branch already know and would still miss queued files, because batch_sources probably only yields files with results. Hard links must still be caught, so the comparison has to stay identity-based, as the existing alias case implies. A FIFO at the target must be refused before anything opens it, with "it is not a regular file". Whether refuse_overwrite already does that needs a look.

For feedback I'll route every failure through one local lambda. It sets last_error, copies the line into app.status for the footer, and sets a new reveal_outcome flag on ExportState. Success does the same with last_result. A cancelled dialog stays silent, because that is the user's choice. For dialogs I'll ask the backend whether it is available before calling save_file. That means a new available() on the dialogs interface, and the test double needs to override it. A missing or unavailable backend produces "{label} failed: " followed by a fixed message about GTK not starting.

In the panel, after the last card and the trailing space, I'll check the flag. If there is a result or an error, I'll call SetScrollFromPosY at the cursor with ratio 1.0 so the outcome card lands at the bottom, request a repaint, and clear the flag on every frame. The export button fires after EndChild, so the scroll can only happen on the next frame. The button path therefore needs its own repaint request when the flag is set. Otherwise an idle UI might never draw the scrolled frame.

Edge cases: a success followed by failures must keep the old last_result untouched. Failures must not add audit entries. A partial write caused by RLIMIT_FSIZE must leave the earlier file byte-for-byte. A missing parent folder must report the OS reason, and the tests will pin that text exactly rather than by prefix.

The tests split the old combined one into three. The first refuses every cross-source target: the document from a batch export, a batch PNG from a document export, a queued file from a batch export, the alias, and the log. It checks the exact "same file as" line, the footer, and that no file changed. The second covers failure reasons: the missing folder, the FIFO (still a FIFO afterwards), the size limit, and the unavailable or absent dialog, where the dialog must not be asked. The third checks that export works without an audit log. The panel test scrolls up with the mouse wheel, triggers a failure, and checks that the line is drawn whole within its clip and the window. The screenshots gain outcome variants that check the same visibility.